The device listing prints each device's name, type and axis count, but it says nothing about force feedback. Someone setting up a wheel cannot tell from it whether a controller supports force feedback, or which effects it offers. For each game controller, the list should name the force-feedback effects it offers, or say plainly that it has none. Mouse and keyboard entries should stay as they are.

Right now show_devices prints one line per device with its index, product name, instance name, type name and axis count, then picks the wheel through choose_wheel. Each device now carries a haptic_effects bit mask. The SDL enumeration fills it from the probe joystick, and the scripted wheel gets the recording device's effects. So the listing can report force feedback with no new query of its own. I turn each per-device printf into a line built in pieces: the existing fields, then the force-feedback part, then the newline.

A mouse or keyboard would always read 0, and printing "no force feedback" next to it is just noise. So I check only the low byte of dev_type (the PLAT_DEVICE_ value), skip mice and keyboards, and leave their lines unchanged. For the rest I let plat_haptic_effect_names fill a 128-byte buffer. I print it only when the mask is non-zero, so an empty name list never shows up. A test should check three cases: a controller with effects lists their names, one with a zero mask reads "no force feedback", and mouse or keyboard lines end right after the axis count.